In older databases a user name can be stored with trailing blanks, for example "RAVI   ". Such a user can log in by picking "RAVI" and typing the password. After that, though, the session may not hold that user's code, so rows they save are not credited to them. A name that logs in should also carry its user code.

The login form, frmlogin, lets the operator pick a name and type a password into Text1. Return then hides the form and sets the session's user code. A trailing-blank name evidently passes the password check. The user code, though, probably comes from a separate lookup that matches the name exactly, so the padded row is missed and the code ends up empty or wrong. There are two places that code is read, session().GetUserCode() and session().context().GetUserCode(), and both feed the rows a user saves. The fix belongs where the code is fetched: it should match the name the same way the password check does, or better, take the code from the very row that verified the login. That keeps the two from drifting apart again.

The test needs an ADMIN row and a "RAVI   " row with password "r". It picks "RAVI", types "r" and presses Return. It then checks that the form is hidden, and that both the session and its context report the padded row's code.